Byte strings from design files, tables and the password field are turned into display text by reading them as Latin-1 in many scattered places. Anything written in another 8-bit code page shows up garbled. That includes module titles, table cells, log and error text, and plain-text passwords compared or hashed on save. All of these should decode 8-bit text one consistent way, so users see their own characters.

In this file, `password_matches` compares an unhashed field with what the user typed. It does this by building a QString from the field with `QString::fromLatin1`. `password_field_for_saving` uses the same conversion before calling `hash_password`. The same call appears in many other places across the project: module titles, table cells, log messages and graph error text. Each site hardcodes Latin-1. So if the stored bytes come from a different 8-bit encoding, typed non-ASCII characters never match and the saved hash covers the wrong text. I could fix each call site one at a time, but that leaves the rule scattered. Instead I'll route them all through one `platform::from_8bit` in a shared header, so the decoding policy lives in one place.

The empty-field and already-hashed branches stay as they are. Only plain-text fields are decoded. A test should check that a stored non-ASCII plain password matches the same characters typed back, and that the saved hash equals the hash of that decoded text. Existing hashes built on the Latin-1 reading of non-ASCII bytes probably deserve a look.